The test helpers that build WMF TEXTOUT and EXTTEXTOUT record bodies each repeat the same "pad the string to a whole number of 16-bit words" arithmetic. Each also hard-codes the byte size of the fields before the string. This is easy to get wrong when the layout changes. I want the padding written once and both helpers easier to read, with identical bytes produced.

Today `wmfText` writes the count word, appends the text, then resizes to 2 plus the rounded-up length before adding y and x. `wmfExtText` does the same after four words and resizes to 8 plus the rounded length. The 2 and 8 are just the sizes of the preceding words, and they silently break if a field is added or dropped. I'll pull the rounding into one small helper that returns the text's bytes padded to an even length, independent of what comes before it. Then each record becomes a concatenation of word fields and the padded string, using `cat`, which I expect to be an existing helper here. I'll also swap the `static_cast<std::int64_t>(text.size())` casts for `std::ssize`, which probably needs the element type of `words`' list to accept a `ptrdiff_t` without narrowing; that needs a check.

The edge cases are an empty string, which should add no padding, and an odd length, which gains one zero byte. The per-character advances in `wmfExtText` stay as they are. Existing tests that feed these records should keep passing unchanged, since the bytes must match exactly. A quick check on odd and even strings pins that down.